The growth report shows files that became large, files that stopped being large, and large files that grew. It says nothing about large files that got smaller. A file that drops below the size threshold shows up as "vanished", as if it had been deleted. Users want shrinking large files listed, largest loss first. One that fell below the threshold should be marked as such, not reported as gone.

Right now CompareLargeFiles goes through the current scan's large files. A path missing from the earlier scan goes into NewLargeFiles, and one whose size went up goes into GrownLargeFiles. A file whose size went down is dropped silently. The collector also records only files at or above the threshold. So a file that was large before and is small now is not in the current scan at all, and the loop over earlier files reports it as vanished. To fix that, the walk has to know which files were large before. Other code now loads the earlier scan before the walk and has the collector watch those paths. That means current.LargeFiles can hold entries below current.Summary.Threshold.

This has a consequence here. A path found only in the current scan counts as new only if it is at or above the threshold. Watched entries should all have matched an earlier path anyway, but the guard keeps a small file from ever being reported as a new large one. When the size drops, the change goes into ShrunkLargeFiles. That list is sorted by Change ascending, so the most negative change, the largest loss, comes first, with ties broken by path. Equal sizes still produce no entry. GrowthScan's reset has to clear the new list as well, and the writer labels the entries that are below the threshold. Tests should cover three cases: a file that shrinks but stays large, a file that shrinks below the threshold and is not reported as vanished, and the sort order.